On the compass tab, the magnetic-azimuth switch misleads in places where a needle is useless. There it is greyed out but still shows ticked, while the table already gives true azimuths. It should show unticked there. The user's saved choice must still survive closing the window, so it applies again in places where the compass works.

The declination line with its longest warning must also be readable in full at every screen height. It should sit below the explanatory note and must never be covered by the credit line. The credit should still appear on the other tabs.

The compass test currently expects that, in the "too weak for a needle" place (P=85;140 with MagAz=1), CheckBoxMagAz is disabled but still checked. Meanwhile SatGrid matches CoreSatTable built with true azimuths. The screen therefore says "magnetic" while the numbers are true, and I want the box to agree with the numbers. I will keep that case's enabled value at false, flip checked to false, and leave the table check as it is.

I must not clear the setting itself. If showing unticked also wrote MagAz=0, one visit to a polar point would silently drop the user's choice for every other place. So the box reflects what the table does, and the stored preference stays separate. To pin this, the test shows the window and closes it. It then reads the settings file and expects "\r\nMagAz=1\r\n" to be there exactly when the case's ini had MagAz=1. This covers the unusable case and every ordinary one.

The form probably reads the magnetic model lazily now, when the compass tab is first shown rather than at start-up. Every case therefore has to select tab index 1 before looking at LabelMag, which means taking the form by non-const reference. The new size test also checks the other side: LabelMag's text is empty before that switch.

For layout, I check the screen heights 600, 768, 900, 1080 and 1200 with P=86;-150, a place that produces the "непригоден" warning. I want four things. First, LabelMag's heightForWidth at its width fits its height. Second, its bottom stays within the window. Third, Label2's top plus its size-hint height ends at or above the line. Fourth, Label1, the credit, is either hidden or does not intersect the line. Switching back to tab 0 must make Label1 visible again, so hiding it is tied to the compass tab, where the line needs the room.

Other pieces move with this. LabelMag and Label2 may get fonts smaller than the scaled design size so their text fits. The start-up geometry test already allows that with "at most" for them. Label2 also gets a darker blue for legibility. I can't assume fonts or positions are exact, so the new test only checks containment and ordering, not pixel values.